Three entries in the cases table of the ProcessTest SpawnAndWait test are each crammed onto one or two over-long lines. They run past the project's line-length limit and do not match how an auto-formatter would lay them out. This makes the file noisy under format checks and hard to read. The test's behaviour and expectations should stay exactly the same.

In SpawnAndWait, the Case table has three entries that run well past the column limit. Each has a shell command, an options brace, an exit code and the expected file contents. The readlink case splits awkwardly across two lines. The two /proc/$$/stat cases are each written on a single long line. The short entries, such as "exit 3" and "kill -9 $$", already fit and are left alone. This is purely a formatting fix, so I lay the long entries out the way the formatter would. Each one puts its fields on separate lines, aligned under the opening brace.

The readlink command string is itself too long. I split it into two adjacent string literals, breaking just before the quoted "$0". That break is only safe because C++ concatenation yields exactly the same characters, including the space after the ">" and the escaped quotes. The options braces, exit codes and expected strings must stay byte-for-byte identical. No logic changes. The existing test run is the check: it should pass unchanged.